The Short window shows a "most" figure for the quantity, but nothing explains what sets that limit. It could be the cash against the deposit, the exchange's limit, or, for a buy-back, the shares sold short. Players need to know why they can't trade more. The quantity box should carry a tool tip naming the most allowed and its cause, in the same words a refusal of one more share would give.

Today Short_Window::Symbol_Click fills you_have and most from the view and records shown_most, but the quantity box gets no explanation. The engine is growing Short_Most_Tip(game, stock, mode) for exactly this. It takes the mode, so the tip differs between Sell_Short and Buy_Back. I attach it with Explain on quantity right where the figures refresh, so it follows every stock or mode change. I don't compose text in the window, because the engine's wording must match the refusal reason exactly.

Explain takes the QLineEdit, so I include <QLineEdit>. While here I drop the accessible_text.h include, which appears twice. The Buy, Sell and Options windows get the same treatment. Tests should pin down that the tip's first line states the most, and that its second line equals, or starts with, the refusal text for one more share. That covers cash-bound shorts, exchange-limit shorts and buy-backs.